The Engine's public method names do not say what they do. The call that clears state before a job is named `allreset`, which suggests it wipes everything, settings included. Tests set `passcount` right after calling it, so it probably only clears per-job state. The call that gathers a path and everything under it into the job is named `fileprint`, which sounds like printing or fingerprinting a file. I want both renamed so they describe what they do: resetting the job and collecting a path. Behaviour must stay the same, and every caller, tests included, must use the new names.

Today a typical caller creates an Engine, calls `allreset`, sets fields such as `passcount`, `fillahead` and `zerowrite`, calls `fileprint` on one or more paths, and then runs `shredjob` with a front end. The job tests follow exactly this order. The `LinksGoButWhatTheyPointAtStays` test checks `entrycount` right after `fileprint`, which shows that `fileprint` walks the path and records entries. It counts links as entries of their own and does not descend into them.

The trouble is only in the names. `allreset` suggests a full reset. Yet tests set `passcount` and the other options after calling it, and `TwoFreshRunsDrawTheSameBytesAndNames` calls it again between two jobs on the same launcher. So what it really does is clear the state of one job. `fileprint` does not print anything. It collects a path into the pending job. I will rename them `resetjob` and `collectpath`.

I choose a plain rename over keeping the old names as forwarding aliases. Two names for one operation would keep the confusion alive, and every caller can be updated together. I will not change the signatures either. `collectpath` still takes the same path argument, whether that is a folder, a single file, or a string built with `fs.separator()`. `resetjob` still takes nothing. Folding the reset into the constructor, or into `collectpath`, would change behaviour. The tests depend on resetting, then setting options, and in one case resetting again mid-life, so that option is out.

Other things must change as well. The Engine declaration and definition need the new names. Any front end or command-line code that calls the old names needs updating too, and I still need to look through the project for those call sites. If comments or docs mention `fileprint` or `allreset`, they should follow. In this test file, the changes are the fixture's `SetUp`, the helper that builds the "old" folder, the single-file and single-folder tests, the 999-entry tests, the two-run determinism lambda, the parameterised transcript runner and the links test.

The edge cases are the ones the existing tests already cover, and they must stay green without any change to their expectations. Calling `resetjob` twice on one engine between jobs must still give the same bytes and names. Collecting a folder holding 999 files must still be refused with the `toomanyfiles` message and no progress output. With 998 files the entry count is 999, and that job must still run to "削除中 999/999". A link must still count as one entry and not be searched into. The chunk pump hook set in `SetUp` after the reset must still be called.

I am not adding any new tests. The existing suite already pins the behaviour these methods must keep. If it passes unchanged under the new names, apart from the calls themselves, that shows the rename did not change what the methods do. Compiling the whole project also confirms that no caller still uses an old name.